The viewer has no clash testing. A user cannot run a clash test on a model or between two open models, and cannot see the results. The screen should be able to run the clash tool and open the clash test dialog, so that models can be checked for collisions.

Today ViewerServices hands the screen its collaborators: the folder files, the floor grid, the bow axis and a showMessage callback for the snack bar, plus the stats interval. Nothing in it reaches the external clash program or a dialog for setting up a clash test. So the clash features now coming into the screen state have nothing to call. Those features include per-model reports in ModelInfo, cross-model tests and the selected clash. I am adding two shared pointers, one to a ClashRunner and one to ClashTestDialogs, both declared in a new clash_services header. Keeping them as injected services, like folderFiles, lets tests swap in fakes instead of starting a real process or showing a real dialog.

Both pointers may be null. The screen then has to behave sensibly: with no runner it reports that the tool is missing, and with no dialogs it opens nothing. makeAppServices fills them through makeClashRunner and makeClashTestDialogs(dialogParent). A test should check that both null cases are handled without a crash.